The command-line tool prints its failures, details, warnings and usage errors only in English, even though the protocol and window already have Chinese names. Users who read Chinese should get these messages in their own language, with English kept available, and the --json output should still carry the same facts.

In this header, Described, TriesText and FinishedStep's warning all work in plain QString. Outcome's lines, partial and warnings are QStringList, and UsageError takes a QString. The text is English built with QStringLiteral and arg, so nothing can carry a second language. The fix has to run through the whole chain. Outcome has to hold Said values, and every helper that feeds it has to return Said: Described, TriesText, and the optional warning passed to FinishedStep. I also need a FrameName for the frame type's name in both languages, because BadCodeOutcome currently places the bare FrameTypeName inside its sentence. The sentence for a port that cannot be opened belongs here as well, as OpenErrorText.

Translating at print time from English keys would be brittle once arguments are substituted in. Instead, each Sentence carries both forms and takes its args, and I keep paths, keys and quoted values the same in both. The Chinese templates reorder placeholders such as %3 before %2, so the arg numbering has to hold. Tests should pin down that the English output is unchanged, that each Chinese sentence fills its placeholders correctly, and that a Said built with Same stays identical in both languages.